Several tests need to make the loaded Ferroxan card re-read its settings right away instead of waiting for its periodic check. Today only this test fixture knows how to trigger that. The trigger should be shared so other tests can use it the same way.

Right now `recheckSettings` returns early if `card_` is not loaded. Otherwise it opens the same library again through `kova::DynamicLibrary::open(card_.path())`, looks up `FerroxanRecheckSettings`, asserts that the pointer is non-null and calls it. That works, but the code lives only inside this fixture. Any other test that edits `Ferroxan.ini` would have to copy the symbol lookup. I will move it into a small shared test helper that takes the library path. I won't add a hook to the card's production interface just for tests. The fixture keeps its loaded check and only delegates the actual trigger.

The helper has to fail the test clearly when the symbol is missing. An `ASSERT_*` inside a void helper records the failure but only returns from that helper, so the caller must still stop on it. The fixture will pass `dir_ / "Ferroxan.so"` instead of `card_.path()`. I still need to confirm those are the same file, or the recheck could reach a different copy of the library. A test should pin down that writing new settings and calling the recheck changes `FerroxanOutputs.ini` immediately.